Today the tests leak state into each other. Which list (the playlist or a CD) is active is process-wide, and so is the way a playlist turns a file name into a playable source. Every fixture has to remember to clear the active list in its teardown, and some tests install a scoped fake factory just to add files. The CD controller tests need the same treatment. Which list is active should belong to a player controller, a playlist should be built with the sources it uses, and a forgotten reset should no longer be able to break a later test.

Right now the CD controller fixture builds a default `Playlist` and hands it to a `PlayerController`. The tests then ask the free function `IsActive(...)` whether the playlist or a disc is the active list, and sometimes call the free `MakeActive(disc)` to switch. Because that state is global, the fixture's destructor shuts the controller down, calls `MakeActive(nullptr)`, and resets the audio device factory. If it skips the middle step, the next test starts with a stale pointer to a disc or playlist that no longer exists.

The cause is that "active list" is a process-wide singleton, not something a controller owns. Source creation works the same way. Other fixtures wrap themselves in `ScopedFakeFactory` so that files opened during a test become fakes, and one CD panel fixture reaches for `ThePlaylist()`. I want the controller to answer which list is active and to switch it. I also want each `Playlist` constructed from an explicit sources object. With that in place, state lives only as long as the fixture that owns it.

I could keep the globals and add a reset helper that every fixture calls. That still leans on discipline, and it would still couple tests that create their own local `PlayerController` next to the fixture's one. Several of these tests do exactly that: the arrival/removal, auto-play and preferred-drive cases build a local `controller`. With per-controller state, each of them must ask its own controller, so `controller.IsActive(disc)` is the call there, not `controller_`. That is the kind of mismatch a global hides and a per-object design surfaces. The catch is that I have to pick the right object in each test.

In this file the work is mechanical but has to be exact. The `MakeActive(nullptr)` in the destructor goes away, since there is no global left to clear. The shutdown and the `audio::SetDeviceFactory({})` reset stay, because the device factory is still global. The playlist gets constructed from the shared test sources helper, so I include its header. `Arrival_WithoutAutoPlay_ReadsOnly` switches to the disc through `controller_.MakeActive(disc)` before `RefreshAll` and `Play`, so the refresh sees the change on the same controller. Elsewhere, `CdDisc` probably needs an engine passed in. The main window and controller fixtures drop their scoped factories and teardown resets too, and the CD panel fixture owns its own `playlist_` instead of using `ThePlaylist()`. Those files need a look for the same pattern.

Edge cases: with no drive, the playlist must be active both before and after `OnMediaArrived(~0u)`. After an eject, the active list must fall back to the playlist, the disc count must drop to zero, and `Source()` must be null. After the preferred drive changes, the new disc is active but the controller stays stopped. These checks used to read global state that another controller in the same process could have changed. Now they read the one controller under test.

The tests should pin down a few things. A fresh controller reports its own playlist as active. Inserting a disc with auto-play makes the disc active on that controller. Ejecting returns to the playlist. An explicit switch on the controller changes what it plays. Together these show the state is per-controller, and no fixture needs to reset anything global beyond the audio device factory.